The helper's shared vocabulary is moving. IpAddress now belongs to a namespace called dissect, not decode. Helper protocol types such as ErrorCategory, HelperError and kMaxAgentAddrs are no longer reachable unqualified from the helper's filter and run code. The filter-expression tests still use the old spellings and need to compile and check the same refusal behaviour under the new names.

The filter tests bring in the address type with a using-declaration for decode::IpAddress. They compare error kinds against a bare ErrorCategory::UnsupportedInterface. The source side of filter_expression now takes a span of dissect::IpAddress and builds helper_protocol::HelperError with helper_protocol::ErrorCategory. So the test file's using-declaration no longer names the type the function expects, and the bare ErrorCategory probably no longer resolves inside tavro::helper::filter. The fix is to point the using-declaration at dissect::IpAddress and qualify the two ErrorCategory comparisons with helper_protocol. The run and open-capture tests write the fully qualified tavro::helper_protocol prefix. Inside the tavro namespace the shorter helper_protocol is enough, matching how the filter source spells it.

I'm not adding a using-declaration for ErrorCategory. Spelling the namespace at the comparison keeps clear which vocabulary the kind comes from, and it matches the source. The assertions stay as they are. The empty-list and nine-address cases still expect UnsupportedInterface and the same detail text, and the empty-list case still expects no errno. This stays a rename with no change in behaviour.